A generated track builds its terrain heightmap and texture in memory. The terrain, though, can only be set up from files named on disk. That means a generated track has to write its pictures out first, or it cannot have terrain at all. I want the terrain to accept a picture already held in memory for its heights and its texture, and to use it in place of the named file. Track files that name files should keep working exactly as they do now.

Today `Terrain::loadImages` hands each `System::AssetRef` to `loadPicture`. That function either makes an empty `Data::Image` when the file name is empty or calls `System::File::loadImage`. When the image is not valid, it logs the failure message with the file name. The only source of pixels is a file. So a track that produces its heightmap and texture procedurally has no way in, short of writing temporary files. I want the description to carry optional in-memory images next to the asset refs, and `loadPicture` to prefer the given image when one is present. Keeping one helper with a leading pointer argument is simpler than adding a second code path in `loadImages`. It also means the 24-bit conversion of the heightmap still runs on a picture made in memory.

The ground map has no in-memory source yet, so it passes `nullptr` and behaves as before. If a given image is invalid, the log should not print an empty or unrelated file name. It should say that the picture was made in memory. `TerrainDesc`, the track's `TerrainSpec` and `addTerrain` all need the new image fields passed through. A test should check three things. First, a supplied image wins over a named file. Second, a non-24-bit supplied heightmap gets converted. Third, with no image supplied, file loading and the empty-name case behave unchanged.